The download manager tests, like the rest of the simulator-backed test code, don't match the project's formatting style. Several lines run well past the column limit. Single-statement bodies of `if` and `for` sit on the same line as their condition. Other files in the same group also have include blocks out of order. The result is noisy reviews and trouble running the formatter over these files.

Bring the download manager test file in line with the formatting used everywhere else, with no change to what any test does or checks. This way later edits produce only meaningful changes.

This test file is written more loosely than the rest of the tree. `SetUpTestSuite` puts its early return on the same line as `if (!s_sim)`. It also packs the size check against 3 * 1024 * 1024 + 17 and the call to `VLSimAssets::WritePatternFile` into one overlong condition. The helper that collects method and range strings per path builds its entry in one long expression. Two tests have one-line loops: one gathers record paths, the other polls `HasNoQueuedTask` with a 1 ms sleep for up to 2000 iterations. None of this is wrong, but it is exactly what the formatter rewrites. Until the file matches that output, every touch to it will drag in unrelated reflow.

The fix is purely mechanical. Every single-statement `if` or `for` body moves onto its own indented line. Long boolean conditions break after the `&&`, and the continuation lines up under the condition. The long concatenation breaks after the `+`, with the ternary range suffix aligned beneath. I am not adding braces or restructuring anything, not even the repeated 3 * 1024 * 1024 + 17 literal that could become a named constant. Doing that would mix a behaviour-adjacent edit into what should be a formatting-only change, and review stays trivial only if nothing semantic moves.

The same treatment probably applies to the sibling files in this group: the simulator server test, the shared fixture header and the simulator asset code. In those, includes such as `fcntl.h`, `cstdio` and the `platform/common` headers also need to go into sorted order. I should check that reordering includes doesn't change anything that depends on include order. The fixture header's includes look self-contained, so I expect it to be fine. Lambda bodies, the `DropPayload` switch cases and the long initializer lists get the same reflow.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test still passes unchanged. That includes the retry-order assertions, the release-abort timing bound of under 10 seconds and the range recordings. A formatter run on these files afterwards should produce no further edits.